The graph options window keeps its own private pair of paths (one to read its place from, one to write it to). Other windows need the same read-here, write-there idea for the main settings file, and each one should not define its own copy. I want one shared description of a settings file that every window can take, and the graph options window should use it. Its behaviour must not change.

Today GraphOptionsModel takes a PlacementFiles value. That is a struct in its header holding toRead and toWrite paths. Form_Load passes toRead to storage::ReadFormPlacement with the "Graph" section keys and the default twips. Form_Unload, only once loaded_ is set, passes toWrite to storage::WriteFormPlacement. The two paths exist because the file is read where it is found but written into the settings folder, and they differ until the user has a file of his own. Nothing about that is specific to the graph window. A window-local struct would make the next window invent its own twin.

I'll move the struct into the storage placement header, next to FormPlacement, as storage::SettingsFiles, and explain there why the two paths can differ. I'll drop PlacementFiles from the model header, and with it the <filesystem> include it needed. The constructor will take a storage::SettingsFiles. I'll rename the member to mainIni_ and note in the constructor comment that this is the main settings file, which keeps the window's place. Read and write behaviour stays exactly the same. The model tests and view tests that build the model with PlacementFiles{ini, ini} or {shipped, ini} need to switch to storage::SettingsFiles. Any other code that constructs the model probably does too and still needs a look. The existing test that reads the place from one file and writes it to the other already pins down that the two paths are kept distinct, so it should pass once its PlacementFiles{shipped, ini} is switched to storage::SettingsFiles.